Refreshing the 7PLUS sets in the receive folder costs too much and can misbehave. Every new or changed file is asked whether it is still arriving, even plain text that can never be a part. A file that is not a part may be opened twice. Dot-named files are listed, and those include writers' partial files that are not finished yet. A pipe that shows up under a part's name could hang the look. The refresh should skip dot-names and folders, read each new or changed file once without blocking, and ask about arrival only for files that may be parts.

Today `Collector::Refresh` gets its names from `QDir::entryList` with `Files | Hidden | System`, so dot-named entries come in. It then builds a `QFileInfo` per name to learn whether the entry is a file, its size and its mtime. For a name that is new or has a different size or mtime, it first asks `stillArriving`. Only after that does it open the file through `Read7PlusHeader`. If that fails and the name does not look like a part, `startsLikeHeader` opens the file a second time to compare eight bytes with `kHeaderStart`. So every changed file, however ordinary, pays one arrival question plus one or two opens. The arrival question is no longer cheap, because the receive watch now reads kernel reports for it. Dot-names such as a writer's partial file are counted too, although they should become parts only once they have their own name.

I'll list the folder myself with `opendir`/`readdir`. I drop names beginning with "." and entries whose `d_type` is `DT_DIR`. Whether the rest are regular files is left to the one `stat` I do per name anyway. That stat also handles `DT_UNKNOWN`, and a link to a file, because `stat` follows the link and sees a regular file. Size and mtime come from that same `stat`, with `st_mtim` turned into milliseconds. This matches what the cache stores, since both sides are computed the same way. This listing is no longer sorted by name the way the `QDir` one was. I still need to check that nothing downstream of the waiting names or the result depends on that order.

For a changed file I read the first `Mod7plus::kBlockSize` bytes once, with `pread` on a descriptor opened `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO is already turned away by the `S_ISREG` check. The non-blocking open covers a pipe put in place between the stat and the open, so that it cannot hang the look. If the block is whole, I hand it to `Parse7PlusHeader` as a span instead of letting `Read7PlusHeader` open the file again. A file is marked Damaged when it is not a part and either its name looks like a part or the same block starts with `kHeaderStart`. A failed read leaves the block empty, which simply makes the file not a part.

The arrival question now moves after the read, and it is asked only when the file is a part, is damaged, or is shorter than a block. A file whose full first block is not a header cannot become a part however it grows, so asking about it wastes a kernel-report lookup. A short file might still be a header cut off mid-write, so it is still asked, which keeps a truncated header from counting as damage. One consequence is that `m_reads` now counts a read even for a file that then goes back to waiting. Tests that count reads need a look.

Around this, the monitor's `ListFolder` also drops dot-names, and `ListedFiles` sorts the monitor's listing to keep the old order. `ReceiveWatch::refreshSets` reads the kernel reports once per look and passes `reportsRead` down, so the many arrival questions in one refresh share a single read.

Tests should pin down several cases. A dot-named partial file is ignored until it is renamed to a part name, and then it counts. A folder or a link to a folder never shows up, while a link to a file does. An ordinary file of at least a block is read once and never asked about arrival. A short file, or one with a part-like name, is asked. A header cut short while still arriving waits instead of being marked damaged. A FIFO named like a part neither hangs the refresh nor appears in it.